Today the release window picks up its release settings from process-wide values: the release server address, the timeouts, and probably the publisher's key. It also spells out its working folder names in more than one place. Tests have to overwrite those globals and restore them afterwards. Each window should instead carry its own release settings, given when it is created, with the built-in settings as the default. The folder names should be defined once so every part of the release code agrees on them.

At present TOstrel's constructor takes only a parent. EnsureWorkingFolders lists "last_release_XML" and "upgrade_zip" as string literals, and another release source keeps its own copy of the first name. The release code then reads its settings from shared state. The tests show the cost: they assign ReleaseRootAddress() and reset it, along with DownloadToFileTimeouts(), in TearDown. I want the settings to live in the window's release state. They should reach signature checks and signed fetches from there, for example ReleaseFileSigned now gets EnsureReleaseState(releaseState).settings. That way a test can build a window against its own server with TestReleaseSettings and tear nothing down.

I'll add a constructor that takes a ravlek::ReleaseSettings and stores it through EnsureReleaseState before the layout and connection setup run. The parent-only constructor then delegates with BuiltReleaseSettings(), so existing callers are unchanged. The folder names move to kLastReleaseFolder and kUpgradeFolder in release_state.h, and the other release file uses the shared constant too. Other code that still reads the old globals needs a look. A test should build a window with custom settings and check that downloads and signature checks use that server and key.